The web pane cannot show its own page when the program is installed under a folder whose name the ANSI code page cannot spell. A Cyrillic user name is one example. Today the address passes through narrow strings, so such characters are lost, the page fails to load, and the pane falls back or stays blank. Addresses should keep every character from the program's path through to the browser.

Right now `Navigate` takes only a `const char*` and converts it with `ToBstr`. `NavigateLater`, `laterAddress_`, `ShowOwnPage` and `ownPage_` all hold `std::string`. A path like C:\Users\Иван\… has probably already been squeezed through the ANSI code page before it reaches the control, so the res:// or file address no longer names the real folder. The fix is to carry wide strings end to end. I add a `wchar_t*` overload of `Navigate` that calls `SysAllocString` directly. I also switch the stored addresses and `ShowOwnPage` to `std::wstring`.

I don't want the two overloads to duplicate the VARIANT and Navigate2 plumbing. Both will build a BSTR and hand it to a private `NavigateTo`, which takes ownership and frees it. It still returns early on a null BSTR, and the `browser_` check now sits in each overload. The narrow overload stays for existing callers. Address helpers such as `PageBesideProgram` and `ResourcePageAddress` probably need wide variants too, and the later-navigation message handler must read a wide `laterAddress_`; both still need a look. Tests should pin that a Cyrillic program folder stays whole in both helpers, and that `ShowOwnPage` with a wide address still cancels a failing page and shows the own page only once.